The image loader tests repeat work done elsewhere. Some cases re-check error codes for refusals that the image check's own tests already cover, and a helper rebuilds a stream by hand when a helper in the same file already installs an image. Each duplicated case is one more place to update when the format or an error code changes. I want these tests trimmed so each one checks only what the loader and machine are responsible for, with the same coverage of loader behaviour and every remaining case still meaningful.

Right now `installRaised` builds its own `MemoryInputStream`, fills it with `setStream(stream, bytesOf(aImage))`, and calls `machine.readImage` with `KImageName` and a throwaway index. The `install` helper at the top of the file takes the same machine and image and probably does the same steps, so `installRaised` can wrap `install(machine, aImage)` in `raisedCode` and keep a single path from an image to a loaded machine. I still need to check that `install`'s default name matches `KImageName` and that it has no assertion that fires before `raisedCode` can catch the error. `copiedOperandBytes` searches each operand list with a hand-written inner loop. `std::find` says the same thing more directly, so I need `<algorithm>`.

The main cuts are in the failure tests. `BrokenOperandsFailTheRead` loops over positions 1 and 0xFFFFFFFF for a virtual-method operand. Position 1 is past the end of a one-entry `virtualMethods` table, and that bound belongs to the image check, whose tests already cover it. The negative case is different. 0xFFFFFFFF must not be read as a valid index once it is treated as signed, so I keep that one. I write it as four 0xFF bytes after opcode 15, so it no longer goes through `appendWord`, and all-ones bytes are the same in either byte order. I add a short comment saying why only this case stays.

In `EveryReadFailureBecomesTheFatalError`, the bad-length header and the zero virtual index repeat refusals whose error codes the image check's tests already pin down. What this test needs to show is that any refusal leaves the machine stopped with the fatal error recorded. A bad width, a short read and an empty buffer still give three different kinds of failure, which is enough for that. A comment above the test will explain the split so nobody adds the dropped cases back. In `StaticAndVirtualNamesBecomeExportedMethods` I drop the `bindingIndex` expectation, since this test is about names becoming exported methods. I should check that `bindingIndex` is asserted in a test that is about binding, so the value stays covered.

Other test files are being trimmed the same way, with shared `raisedCode` and image-support helpers, so this file should end up matching them. When the tests run, the remaining cases should behave exactly as before: `EVMError` for truncated operands, `EInvalidArgument` for the all-ones virtual index, and the fatal-error state for each of the three remaining bad streams.